The command-line render tool ignores the camera's depth of field. A scene whose main camera has depth of field switched on comes out just as sharp as one with it off, while the editor's viewport shows the blur. Captures from the tool should apply the camera's depth of field to every sample, alongside the post effect, so that out-of-focus parts look soft in the saved image just as they do on screen. The tool's tests should show this end to end: an enabled camera blurs the sphere's outline, and a disabled one leaves it sharp.

In ImageCapture::captureImage, each sample goes through sceneRender.render and then straight to params.mPostRender->present. Depth of field never runs between the two, so the camera's DOF settings have no effect on what the tool writes. The fix in the capture path is to call the post renderer's applyDepthOfField on the scene render's backing with params.mDepthOfField before each present. With capture(2) over one tile, the capture tests expect four depth-of-field applications and four depth frames, so depth has to be produced per sample. I'll state in the tool's header comment that the camera's post effect and depth of field apply. In this file my job is to pin the behaviour down from the outside, through the tool binary.

The scene writer takes a bool withLight, and that flag hard-codes one edit. Adding another bool for depth of field would keep growing that pattern. I'd rather give writeScene an optional std::function<void(Scene&)> edit, defaulting to a no-op, and call it after the capture size is set and before the scene is serialized. The light setup moves into the guides test as a lambda with the same position (-1.2, 0.8, 1.0). That keeps the test unchanged while letting each test shape its own scene.

For the new test I write two scenes that differ only in mDOF.mEnabled. Both share the same near focus distance of 0.5 and an mMaxBokehSize of 5, so the sphere, framed by the camera, sits well out of focus. Sharing one focusNear lambda and layering the enable flag on top in the second call keeps the comparison fair. As a measure I take the sharpest brightness step between neighbours along the middle row (y = 32 of the 64-high capture). A blurred outline should cut that at least in half, so I expect twice the blurred step to be less than the sharp one. To make sure the blur isn't just a dark or empty frame, I also check that the centre pixel (48, 32) is still bright, above 120. Comparing against a sharp render from the same tool avoids hard-coding absolute edge values that depend on the driver.

There is a practical snag. Depth of field adds per-sample depth and blur passes, and the software GL driver leaks memory of its own over many frames. Under LeakSanitizer that would fail the tool's exit status even though the tool is fine. I launch the tool through /usr/bin/env with LSAN_OPTIONS pointing at a suppressions file under tests/support, built from CORVANE_SOURCE_DIR. Every run goes through this prefix, so the existing tests get it too, which should be harmless. The suppressions file itself is new and has to exist with entries for the driver's allocations. I still need to check that CORVANE_SOURCE_DIR is defined for this test target the way CORVANE_BINARY_DIR and CORVANE_TOOLS_DIR are.

Edge cases: with DOF disabled the image must be unchanged, which the sharp render covers at this level and the zero-count capture check covers at the unit level. The middle row has to actually cross the sphere's edge, and framing plus the 96-wide capture should ensure that. Since the edit parameter is a std::function, I add the include for functional.

The test should pin three things: enabling DOF measurably softens the outline, the subject stays visible, and a disabled DOF leaves the render as before.